Invoking a member does more work per argument than it should: each argument's reference chain is walked more than once, through out-of-line calls, on a hot dispatch path. I'd like this cheaper, with argument binding behaving exactly as it does today.

In invokeMember, each argument is first tested with isMissing(), which follows the VT_BYREF|VT_VARIANT chain internally. Then it is dereferenced again with deref(), for the byRef slot or for the by-value copy. Both deref() and isMissing() are defined out of line, so every argument pays for repeated calls and chain walks. I'll dereference once into a pointer `a`, which is null when the argument is absent, and branch on that. The later isMissing() check on `a` only does a trivial deref, because `a` already points at the end of the chain.

To make those remaining calls cheap, I'll move deref() and isMissing() inline into the header. The non-const deref() will forward to the const one through std::as_const, so the loop lives in one place; that needs <utility>. isMissing() will read the error code with std::get_if, which relies on a VT_ERROR Variant always holding an ErrorCode. I should probably confirm that invariant. Tests should pin down several cases. A missing argument reached through a chain of references still counts as missing. A non-optional missing argument raises ArgumentNotOptional. A byRef parameter receives the final target. A typed reference passed by value is read through.